Two things go wrong in PostScript output today. Printing in a Japanese locale re-encodes every font as ISO Latin-1, so Japanese text in diagrams comes out wrong. A diagram page printed at a fixed scale cannot be split across several poster sheets, so each sheet's drawing is not kept inside its own part of the page. The PostScript output should pick fonts that follow the locale and should clip each area to its rectangle, so poster sheets print cleanly.

Right now PostScriptDrawable has only a defaulted constructor. setFont always emits a FindISOFont call that builds a Latin-1 copy of the family, and it records the base name for the trailer. In a "jp-" locale that cannot show Japanese glyphs. I will keep a codeSet_ that defaults to the one localeFontCodeSet reads from StringCatalog. That function returns the locale's encoding only when the locale name starts with "jp-", and returns empty otherwise. I also add an explicit constructor so tests can pass a code set without touching the environment. When a code set is present, setFont uses the composite font: "-RKSJ-H" for shift-jis and "-EUC-H" for any other. It puts that composite name in fonts_, because that is the font the page really needs. An empty code set keeps today's ISO path unchanged.

Poster sheets in the diagram server need a clip. PrintDrawable gets a virtual clipTo that does nothing by default, so other drawables are unaffected. PostScript builds the rectangle path and then runs clip and newpath. It relies on the area's gsave/grestore to lift the clip afterwards. Tests should check the exact font line for shift-jis, EUC and empty code sets, that the trailer lists the composite name, and the text clipTo writes.